The box service library has gained optional functions that the app cannot reach. It cannot show a box's recovery key, set a new password with that key, check a box's files for damage, or export and import a box. It also cannot tell what access a shared box grants, whether another user has it mounted, what a delete had to set aside, or which code explains why the service is unavailable. The app should reach all of these and be able to ask whether each one exists. Against an older library it must keep working and fail cleanly, with no crash.

This proxy is the only place that calls the box service library. Today it covers list, create, delete, mount and the related calls. It reports failures through `fail`, which keeps the thread's last code, reason and detail. Optional library functions are already looked up through `BoxServiceExtensions`, such as `lastDetail`, `unavailableReason` and `userFolder`, and each is used only when the lookup returns a pointer. The new functions arrive the same way: share state, unavailable code, recovery key, recover, check, export and import. So I follow that pattern and do not link against them directly. That way an older library still loads.

For calls the user triggers, a missing function should look like any other service failure. A small `missing()` helper calls `fail(-ENOSYS)` and returns false. The UI and command layers then show the usual failure text, and the `can*` queries let them hide the action in the first place. `canExportAndImport` needs both functions, because one without the other is useless.

`toBoxInfo` fills `access` and `mountedElsewhere` from `box_share_state` only when the function exists and returns 0. Any access value other than read-write or read-only maps to `SharePermission::None`. Otherwise the fields keep their defaults, which is probably what the state text expects: no access text for owned boxes, nothing for "mounted elsewhere". `unavailableCode` returns -1 when the library cannot say, which matches the header comment.

A delete may succeed but leave behind another user's entry. The library reports that through the last detail right after the call. I keep it in a thread_local `t_lastSetAside`, cleared at the start of every `deleteBox`, so a failed delete or a later one never shows a stale value. I read it only after success, and I copy it at once because the detail lasts only until the next box_* call.

The secrets need care. `recoveryKey` writes into a stack buffer of `BOX_RECOVERY_KEY_DIGITS + 1` bytes. On success it builds a `SecretString` from a temporary QString, then wipes that QString, and it wipes the buffer on every path. Passphrases go through `KeyCopy` as in the other crypto calls. `recoverPassphrase` sets `checked` only on success, from the library's flag, since false means there was nothing in the box to prove the key against. `checkBox` clears `damaged` first and collects paths through a C callback. Only a negative result counts as failure; a positive one probably carries the damaged count and is not an error. Recover, check, export and import run under `ProgressScope`, because they can take long. The recovery key lookup does not. File paths use `QFile::encodeName`; box names use `toLib` as elsewhere.

Other code changes with this. `BoxServiceExtensions` needs the new getters, and the header needs the declarations plus a `SecretString` forward declaration. The command layer moves its progress and failure wording out of direct proxy use. Tests should cover several things. With a box double that lacks each function, every `can*` is false and every call fails with the -ENOSYS code. A delete that sets something aside reports it, and a following failed delete reports empty. `checkBox` returns the damaged paths and still succeeds when some exist. The share state sets access and mounted elsewhere, and leaves them at defaults when the function is absent. `unavailableCode` returns -1 without the function.